The receivable window's tests are the only place that checks four behaviours: how list rows are coloured by how much of a bill is settled, what happens when another user saves the same bill number between the duplicate check and the insert, how an empty list handles export and print, and which list actions are disabled. The payable window should behave the same way, apart from its own message wording, icons and menu entries, but nothing tests it. These checks should run against both windows, so that a regression in either one is caught.

The receivable-only test class currently has three tests that describe shared bill behaviour rather than anything specific to receivables. rowColours seeds one receivable with a given mny, balamny and discount, opens the window and compares the text colour of row 0. The expected colours are black when nothing is received, dark green when the amount is closed within a small tolerance or by a discount, and blue when it is partly received. duplicateNumberSlippingPastTheCheckIsRefused hooks the "确认保存数据吗？" confirmation to insert a competing row under the same number. It expects "保存数据失败！", expects the editor to stay open with its input kept, and expects a second save to succeed, which shows the transaction was rolled back. exportOfAnEmptyList checks that N4, N7, N6 and the edit, delete and check buttons are disabled, that EXCEL1 shows "没有可以操作的数据记录！" with caption "提示", and that N3 with no template does nothing.

The payable window is the receivable window's twin. It has the same save path, colouring and empty-list handling, so it deserves the same checks. The bill twins test class already exists for this purpose. Its Twin table carries per-window differences such as table names, captions and log wording, and twins() feeds the data rows. I am moving these three tests there instead of copying them into a payable-only class, because a single parameterised test keeps the two windows from drifting apart.

Two of the checks differ between the twins in ways the current Twin fields cannot express. The first is the icon of a failed write: I record Information for receivables and Error for payables. The second is which of the window's own actions appear in the list's context menu: N7 and N6 for receivables, N6 and N8 for payables. I add both to the Twin struct and fill them in for kReceivable and kPayable. The empty-list test then checks those two actions plus the shared ones for disabled state. The message-box caption probably has to come from the twin too, because the payable window uses "系统提示信息" elsewhere. I still need to check which caption the payable export message actually uses before I hardcode anything.

The colour test needs a bill that is already audited and has its row in the detail ledger. Otherwise balamny and discount have nothing to act on. The twin fixture's existing bill helper seeds an unaudited bill, so I add a helper that inserts an audited bill with mny, balamny and discount, taking "null" for balamny and discount the way the old rows did. rowColours keeps its own data function rather than reusing twins(). It has to combine the window choice with the colour cases, so each case needs a row for each twin. The QColor data column and the listActions field need the QColor and array includes.

Edge cases I want to keep: 0.0005 and 0.001 left still count as settled, while 0.002 left counts as partly received. A discount that closes the remaining balance turns the row green. A discount with nothing received stays black. In the duplicate test, the row that survives must be the other user's. The window must still be editing with the amount box holding "5", and a renamed number must save afterwards, so the rollback is proven on the shared connection for both windows.

Once the tests live in the twin class, I remove the three tests and their slot declarations from the receivable class and leave that class with the genuinely receivable-specific tests. Both windows should then pass the moved tests. Any failure on the payable side points to real divergence in that window, not to a flaw in the tests.